When a client turns on SET NO_BROWSETABLE ON and runs a query, the server answers with column metadata and rows but says nothing about where the columns come from. Clients that build updatable result sets, such as ADO or ODBC cursor libraries generating UPDATE statements, need to know each column's base table and base column name, which columns are primary key parts, and which are expressions. Without this, every result looks read-only or can't be written back. The server should send that browse information after the column metadata while the option is on.

Today `TokenWriter::colMetadata` writes only the COLMETADATA token, and the session's `runQuery` calls `sink.columns(cols)` and goes straight to rows. `Column` carries a `table` field meant for browse info, but nothing ever emits it. `describe` also throws away the origin column name and the primary-key flag, even though it already reads them from SQLite. So I need to keep those on `Column` as `baseColumn` and `key`. I'll add a `browseInfo` hook on `ResultSink` that does nothing by default, and have `ReplySink` pass it through to the writer. `runQuery` calls it only when `browseTable` is set.

On the wire, the information goes as a TABNAME token (0xA4) and then a COLINFO token (0xA5). Each token has a 16-bit length. TABNAME lists the distinct tables, each as a one-part name. COLINFO has one entry per column: column number, table number, and status. Status 0x04 marks an expression, 0x08 a key, and 0x20 means a differing base name follows. Column and table numbers are single bytes, so I cap both at 255. Columns past that limit are simply not described. A column whose table can't get a number, or that has no table or no base column, falls back to the expression status with table number 0. Temp tables starting with '#' already have their `table` cleared in `describe`, so they become expressions too. Base names are truncated to 255 UTF-16 units to fit the one-byte length, and table names to 32000. If either body is larger than 0xFFFF bytes, I emit neither token rather than a corrupt pair. The client then sees the result as not updatable.

Tests should cover several cases. One is a join across two tables with an aliased column, checking that the 0x20 rename appears and the table numbering is right. Another is a key column with status 0x08. Others are a computed expression, no tokens at all when NO_BROWSETABLE is off, and a stopped sink skipping the output.